The helper that has protoc decode bytes as a message of fixtures/pbc/types.proto and return its text format is private to the wrapper tests. The safety tests now need it too, to check the deepest nested message writers produce, without copying it.

Today `protocDecode` sits in this file's anonymous namespace. It writes the bytes to a temporary file under `testing::TempDir()`, named with the pid and type. It runs `PROTOC_PROGRAM --decode=type` against `types.proto` through `popen` and collects the output. A non-zero `pclose` makes the result start with "protoc failed: ". It then removes the file. The new safety test for writers nesting at most 100 deep compares `protocDecode("types.Inner", ...)` with an indented chain of `child {` blocks, so it needs the same function. A second copy in the safety test file would drift, so I move it into the shared test header this file already includes, probably `PbcTestState.h`, together with its `<cstdio>`, `<filesystem>` and `<unistd.h>` includes.

Two things need care. Every test file that includes the header compiles the function, so it has to be `inline` there to avoid duplicate definitions. The header also has to provide `<fstream>` for `std::ofstream`, because this file never included it directly. The wrapper tests that already call it should pass unchanged. The new safety test is what shows the shared version works from a second file.